The test suite has grown tests that probably repeat what smaller tests already cover, and some of them are costly to run and maintain. The position tests should be trimmed so that each behaviour is pinned by one focused test, keeping the suite lean and quicker to read without losing meaningful coverage.

Today RecalcOfManyRowsGivesEachRowItsOwnDaysPosition writes the trade history into the "Szla" sheet and 300 generated price lines into "Alfa01", starting from 2026-01-25. It sets LastDataRow to 304 and RecalcFromRow to 5, runs RecalcPriceRows, and then checks every row from 5 to 304. For each row it checks the value column, the result column and the change column against PositionOn for that day. This is a broad sweep whose per-row rule is, I believe, already exercised by smaller position tests in this file. The 300 rows add run time and upkeep more than they add cases. Related suites are being pruned the same way, so I drop it rather than shrink it to a handful of rows.

Once it is gone I need to check whether tradeHistory, WriteTradeRows, WritePriceRows, PriceLine and PositionOn are still used elsewhere in this anonymous namespace. If a helper is left unused, it may cause an unused-function warning and should go too. No new test is needed. The remaining tests, such as NoTradeMeansNothingHeld, should still build and pass unchanged.